The code that follows sale lines in the chat parses each line itself, looking for the colon, skipping ESP lines and trimming the spoken words. The intake reads the host's lines through its own helpers. Both should read chat lines by one shared rule so they cannot drift apart.

Today `Floor::FollowSaleLines` cuts each chat line at the `\r`, then finds the first ':'. It skips the line if there is no colon or if the line starts with the literal "ESP from". Otherwise it compares the trimmed text after the colon with `sale.text`. The intake reaches the same words through `AfterFirstColon` and `kEspPrefix`, which are probably internal to its source file. So there are two copies of the rule. If the ESP prefix or the colon handling ever changes in one place, the sale follower will quietly stop matching the lines the intake accepts. I still need to check that `kEspPrefix` and `AfterFirstColon` behave exactly like "ESP from" and `find(':')`, so that today's matches stay the same.

I'll put the rule in the intake's source file and declare it in this header, returning `std::optional<std::string_view>`. An optional lets the caller compare against `std::optional<std::string_view>(sale.text)` in one expression, which is simpler than a bool with an out-parameter. The follower keeps its `\r` trimming and its check against `taken`. Edge cases:
- a line like "Name:" yields an empty view, not nullopt;
- a colon inside the spoken words stays part of the words.

Tests should pin down four things: nullopt for a line without a colon, nullopt for an ESP line, whitespace trimmed around the words, and splitting at the first colon only.